Each file's result rows are opened and committed by the caller of SearchSession::search, while the session itself takes them back when a file is unreadable. A file's row lifecycle should belong wholly to the session, so every caller gets consistent rows and commit failures are still reported.

Today StartStopProcedure::searchFile calls rows_.beginFile under Line::ReadFile before SearchSession::search. Afterwards it calls rows_.commit under Line::CommitFile for any outcome except Unreadable. The session already rolls rows back for an unreadable file, so the ownership is split and depends on every caller doing its part in the right order. I will make SearchSession::search call beginFile, guarded by host with SearchStage::Reading, before dispatching to searchAhead or searchHere. It will call commit only when the outcome kind is Searched. That is stricter than the old "anything but Unreadable", so I should check which other outcome kinds exist and confirm that none of them need a commit.

To keep commit errors reported as their own stage, SearchHost needs a new Committing stage. StartStopProcedure::Host will map it to Line::CommitFile. The caller keeps the rethrow for Unreadable and drops its own begin and commit. Its comment about beginning after the yield still holds, because search is still called after readQuery. Tests should check that rows are committed once for a searched file and not committed for an unreadable one. They should also check that a failing commit is reported on the CommitFile line.